The stamp index that serves every lock, unlock, free and unregistration slows down as buffers come and go. A removed entry leaves a marker behind, and searches must walk past these markers until the next rebuild. The consistency check's table for the leading run has the same problem, and the check re-reads every entry in full on every pass. For processes that keep allocating and freeing buffers, look-up and check costs should track the number of live buffers, not how many have ever existed. Behaviour must stay the same.

Today `MapperIndexRemove` does not empty a slot. It sets `psEntry` to null and keeps `psPrivateData`, so the slot still counts as occupied. `MapperPeek` and `MapperIndexPut` both step over such slots, because they stop only at a slot whose `psPrivateData` is null. Growth is decided by `guMapperIndexUsed`, which counts removed slots along with live ones. These dead slots are cleared only when `MapperIndexGrow` rebuilds the table, or when the last live entry goes and the table is freed. Under steady churn, probe runs fill with dead slots, and searches for live stamps, or for stamps not present, grow longer. The leading-run table in the check works the same way: `CheckNoteRemoval` marks keys `KEY_REMOVED`, `FindKey` walks past them because their kind is not 0, and `uLeadUsed` counts them.

I want deletion that leaves no trace, so that the table only ever holds live entries. With linear probing that means shifting entries backward. After the gap, I scan forward until I reach a free slot. Any entry whose probe distance from its home is at least its distance back to the gap moves into the gap, and its old slot becomes the new gap. Comparing those two masked differences also handles the case where the probe run wraps past the end of the table. I prefer this to reinserting the tail of the cluster, because it moves the fewest entries and needs nothing allocated. I also prefer it to rebuilding more often, which would still cost a whole-table pass.

For the index, the shift needs each entry's home, so it needs the stamp the entry was hashed with. That is the stamp stored in the slot, not the entry's current one, and I will note that on the field. Once dead slots are gone, `guMapperIndexUsed` has no purpose. The load check in `MapperIndexAdd` can use `guMapperIndexLive`, `MapperIndexGrow` can copy every slot whose `psPrivateData` is set, and `MapperPeek` can drop its null-entry test while keeping the check that the entry's current stamp still matches. Freeing the table when the live count reaches zero stays as it is. For the check, I will move the hash out of `FindKey` into a helper so the removal can compute each key's home with run 0. Then I add a removal that finds the key, closes the gap, decrements `uLeadUsed`, and returns quietly if the key is absent. After that, `KEY_REMOVED` can go. I still need to confirm that nothing else, such as `LeadAdd` or `LeadRebuild`, tests for that kind.

`RecordStillTrue` runs for every entry on every check. It currently builds a fresh record through `ReadRecord` and compares the whole struct with `memcmp`. I will compare the fields directly: stamp and meminfo pointer first, then, if there is a meminfo, the sync info pointer, the sync data pointer and the three addresses. It can stop at the first difference and never touches padding. I need to confirm that when `apsMemInfo[0]` is null, this agrees with what `ReadRecord` stores for the sync fields. If `ReadRecord` zeroes them, accepting the record as soon as the meminfo pointer matches null gives the same answer.

A few cases need care. The scan must stop at a truly free slot, which now means a null `psPrivateData`, or a kind of 0 in the check table. The masked arithmetic has to be right when the gap sits near the last slot and the cluster wraps to slot 0. The removal should leave the moved entry's contents unchanged and clear the slot that ends up as the final gap. The early returns in `MapperIndexRemove` when the entry is not found must still come before any shifting.

A test should insert many entries whose homes collide, including clusters that wrap around the end, then remove them in varied orders. After each step it should check that every remaining stamp is still found, that removed ones are not, and that the table size stays bounded by live entries rather than history. It should also check that removing the last entry frees the index, and that the check still catches a duplicated value in the leading run after other values have been removed from it.